Imported notes can't be compared against the last text that both the note and its external source held, so we can't tell whether the note was edited since they last agreed. That state should be remembered across runs, and older records must still load and behave sensibly.

Today decode_entry builds an ImportedSource from the vault, note, source, device, inode, previous inode and hardLink fields, and encode_entry writes those same fields back. Nothing records what content note and source last shared. The sync code is gaining a content-hash comparison, note_changed_since_agreed, that checks the note's bytes against a stored hash. So each entry needs an agreed field that survives a save/load cycle.

I read "agreedHash" as an optional string. When it is missing, agreed is an empty string, which note_changed_since_agreed treats as a record from before and handles with the old inode and hard-link logic. Only a non-empty hash gets written, so untouched entries serialise exactly as before.

A test should round-trip an entry with and without a hash and load a legacy entry. A non-string agreedHash probably goes through the text helper and becomes empty, which is worth a look.